Opening a board by network name does nothing today: any name with a full stop returns no handle and never reaches the LAN. Users need to open LAN boards and use them like USB ones, with a refused connection reported as a socket error.

Right now DeviceTable::take only records the channel value, the interface type and the default read and write time-outs in a free row, then publishes the channel with a release store. A LAN row needs more than that: its transfers have to find the connected socket, and that socket must outlive a close that races with a transfer. So the row holds a shared_ptr to the LanSocket. Transfers copy it through lan_link(), so they keep their own reference while they wait.

I'll pass the link into take and set it inside the same locked loop, before the channel store. Any thread that sees a nonzero channel then also finds the link, instead of getting a null link on a row that looks open. The header gives the new argument a null default, so USB opens keep calling take with two arguments and get an empty link. The link moves into the row and is not copied, so the row owns the only reference the table holds. Close has to take it back out with take_lan_link, which probably still needs a look. A test should pin down that a refused loopback connect yields no handle, returns CVX_SOCKET_ERROR from CVX_OpenA, and sends nothing over USB.